Pressing H to hear the traced curve samples the whole function and renders the tone in one go, inside the key press. For a long or costly function the graph window freezes until the sound is ready, gives no sign of what it is doing, and cannot be interrupted. The sound should be made a little at a time between the window's events. While it is being made, the window should show how far along it is. Pressing H again, or Esc, should end the making, and then nothing plays. A sound that is finished plays as before.

Today TraceSound::playOrStop takes the curve and the calculator and calls output().play on audioTraceOf. That function samples the curve with sampleCurve over the x range and then renders the tone, all in one call, and the window calls playOrStop from its key handler. The whole cost of evaluating the function therefore sits in one turn of the event loop. The search for points of interest already avoids this by working in time-budgeted slices. I want the sound to work the same way, and to share the sliced runner that the search moves onto.

I am splitting the work into two steps. playOrStop(curve) no longer touches the engine: it only sets up a pending render holding the curve and a CurveSampling of audioCurveSampleCount(audioTraceSeconds) samples. renderUntil(calc, deadline) advances that sampling. When sampling finishes, it hands the samples to renderTraceOver and plays the result. It returns true once nothing is left to make. rendering() and renderedFraction() feed the progress notice on the read-out strip. playOrStop counts as a press to stop whenever a sound is playing or being made. stop() drops the pending render as well as stopping the output, so Esc and a second H both leave nothing to play. renderedFraction guards a zero count with max(1, …). I keep the sampling's guarantee of at least one sample per call, even when the deadline has already passed, so progress cannot stall.

The existing test has to call renderUntil with a far deadline before anything is played. It should check that nothing plays before that call, that rendering ends when it returns, and that the engine's x is left at 4. A new test uses a deadline in the past. Two calls should give exactly 2/601 of the sin(x) curve. A second H, or stop(), should then leave renderUntil reporting done and the output's played list empty. On the window side, playOrStopSound has to skip fetching the traced curve while busy and schedule the sound job immediately. stopSound has to cancel that job and clear the notice.